The movie player screen shows only a bare scrubber and a play or pause bar. There is no way to tell how far into the movie you are or how long it runs. Clicking on the scrubber's track only steps a page towards the click instead of going to that spot, unlike every desktop player. The picture is also stuck inside the small portrait phone-sized screen, with no way to watch it across the whole display. I want elapsed and total times on either side of the scrubber. A click on the track should seek straight to where you clicked. The picture should be able to go full screen from a key (F), a double click on it, and a button in the panel. F, Escape or a double click should bring it back. Space and the arrow keys should keep working while the picture is full screen.

Right now the panel lays out a single slider across kScrubberFrame (20, 8, 280, 30), followed by the play and pause bars. syncScrubber maps the current time onto the slider's 0–kScrubberSteps range under a QSignalBlocker. Pressing the slider calls beginScrubbing. valueChanged calls scrub only while the slider is down. Nothing shows any time as text. A click on the groove takes the style's default path, which is a page step. The playback view is simply a subview covering the screen in points.

For the times, I'll shrink the scrubber to make room for two labels either side, each wide enough for "1:02:03". That makes the scrubber 58 to 262 and the labels 52 points wide. The format is m:ss below an hour and h:mm:ss from an hour on. I'll floor the seconds, clamp at zero, and treat non-finite values as zero. syncScrubber updates both labels. It also has to stop moving the knob while the slider is down, or the clock would fight the user's drag. scrub updates the elapsed label to the target, so dragging reads out where you'll land. The existing tests assumed a 280-point width for the time observer interval. Those tests now need to derive the width from the slider itself.

For click-to-seek, subclassing QSlider and reimplementing mousePressEvent is possible. A QProxyStyle answering SH_Slider_AbsoluteSetButtons with the left button is smaller, though, and keeps all of QSlider's drag logic. I'll base the proxy on the slider's current style name and parent it to the slider so it gets freed. With that hint the knob has already jumped by the time sliderPressed fires, so the pressed handler must call scrub right after beginScrubbing. Otherwise a plain click would not seek at all.

Full screen is the delicate part. The whole screen is laid out in points on a portrait phone frame, so making the top-level window full screen would just stretch that layout. Instead I'll move only the playback view into a fresh top-level black window and call showFullScreen on it. Coming back means reparenting the view to the screen and re-adding it at the full frame. It also needs lower() so the panel and bars stay on top, and removing the event filters. The window manager may close the host itself, so I'll watch its Close event and take the picture back before it is deleted (WA_DeleteOnClose). The destructor and viewWillDisappear must both leave full screen first. Otherwise the view would die inside a foreign window, or be orphaned when the screen is popped.

Keys in the full-screen window never reach the controller, so the filter on the host and view forwards them to keyPressEvent. That keeps Space and the arrows working there, while Escape and F leave full screen and a double click does the same. Escape is also the back shortcut. So I'll accept its ShortcutOverride both in the filter and in event() while full screen, so Escape leaves full screen rather than popping the screen. A double click on the picture but outside the lower panel enters full screen. The panel button is a drawn four-corner icon, since no font can be trusted for that glyph.

Tests should cover a few cases. On a 65 s clip, the total label should read "1:05", and timeText(3723.9) should give "1:02:03". A click three quarters along the track should land near 48.75 s, leave the paused movie paused, and show that time in the elapsed label. In full screen, F should move the picture to a different full-screen window, Space should still pause there, and F should bring the picture back into the original window.